The open-request reports have no demo data to work on. They need their own warehouse and issue vouchers in the demo folder so that their reports and printouts can be exercised. With that data in place, aVemak holds one more warehouse. This key-list test still expects the old four items and the old joined keys. Its expectations should describe the demo data as it will be, including the new warehouse, so the test keeps checking real behaviour.

The test fills the key list from a query over aVemak keyed on vemaksn and showing Dsc. It then checks four things. There are four items, and the first item's text is the central factory warehouse. The compact keys with nothing selected are "1.101,5.101,1.102,9.101". Select all and clear give all-true and all-false selections of length four. The new demo warehouse has key 81000.101. It lands fourth, between 1.102 and 9.101, so the list's order follows whatever ordering the query imposes, not the key value. The count becomes five and the joined string becomes "1.101,5.101,1.102,81000.101,9.101". The first item stays the same. Clicking items 2 and 0 still leaves only "1.101" selected, so that expectation holds.

I could narrow the query to hide the new row and keep the old numbers. But this test is about the control tracking its query and buttons over the demo data. A filter would only mask the change and would drift again the next time the data grows. So I update the counts, the selection vectors and the joined keys. The "nothing selected stands for every item" rule is now pinned with five keys. Other tests that count aVemak, list destination warehouses or join every warehouse key also need the same bump.